The C++ sources under the terminal code have drifted from the formatting style the team wants. Lines run longer than we like, `public:` and `private:` sit flush with the class keyword, one-line function bodies share the line with their signature, and the `fmt` include is kept in its own block apart from the other angle-bracket headers. Reformatting by hand is inconsistent and makes review diffs noisy. I want these files to match the agreed style exactly, with no change in behaviour, so that later changes show only real edits.

Today the coordinator source is laid out for a wider column limit. Some lines, such as the `if (auto delegate = self->delegate_.lock())` call into `terminalCoordinatorDidReceiveOutput`, the `logger_->record` call with the `TerminalLogEvent::Event::output` initializer, and the constructor signature, run past the width we now want. Short helpers like `posixDescription` and `clampDimension` keep their bodies on the signature line. The `private:` label in `SessionState` has no indent, and `<fmt/format.h>` sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes. None of this is wrong for the compiler. It only departs from the style we are adopting, and the same patterns show up in the service, logger, delegate header and shim installer files.

The fix is to run the formatter with the new style over the affected files rather than edit them by hand. Hand edits would leave small disagreements, such as where a broken argument list picks up its continuation indent, and the next formatter run would undo them. With one source of truth the output is reproducible. It is also easier to review, because each hunk should just re-wrap, re-indent or reorder tokens.

The style rules I expect to apply are a narrower column limit, access specifiers indented half a level (two spaces inside a four-space body), function bodies always on their own lines, and angle-bracket includes merged into one sorted block. This is why `fmt/format.h` now lands ahead of `poll.h` in alphabetical order. Short `if` statements that still fit, like `if (normalized.empty()) return;`, stay on one line. Only the ones that overflow break after the condition. So single-line `if`s are not banned. They are only wrapped when too long.

The main edge case is the include reordering. Moving `fmt/format.h` ahead of the POSIX headers is fine only if neither side depends on macros the other defines. `fmt` headers are self-contained, so this is probably harmless, but I will confirm it compiles on every platform we build for. The project headers after the blank line keep their own block and order. Broken expressions like the JSON line in `TerminalLogger::formatLine` must keep the same operand sequence. The formatter only moves whitespace there, but I will read those hunks to be sure nothing was split inside a string literal.

Every file touched by the new style has to be included in the same change, not just this one. Otherwise the tree ends up half in each style. That means the service source and header, the coordinator delegate header, the logger, and the shim installer, plus any other sources the formatter rewrites when run over the tree. The style configuration itself probably needs to be committed or updated alongside, so that editors and CI pick up the same rules.

There is no behaviour to test. What a check should pin down is that the build still succeeds and the existing test suite is unchanged, and that running the formatter in check mode over the tree reports nothing. A CI step doing that dry-run check would keep the style from drifting again.